The stretched full-frame picture costs four bytes per pixel even though it only ever carries red, green and blue, which is wasteful for large frames. When the viewer zooms out, the shrunk picture does not reliably show each output pixel as the mean of the frame pixels it covers, so a lone bright star can fade or vanish. Building the stretch lookup table also divides for every one of the 65536 possible samples. I want the kept frame picture in a three-byte RGB format, shrunk views that average every covered pixel, and a cheaper stretch setup. The rendering must look the same as before.

Today `DisplayStretch` writes only `Format_RGB32`. `renderGray` builds a table of 65536 packed words (opaque gray, with 65535 marked pure red) and stores one word per pixel. `renderColour` packs `0xff` alpha with the three stretched levels. `prepareExclusive` allocates the kept picture as `Format_RGB32`. At scale below 1, `imageScaledBy` calls `image().scaled(...)` with `Qt::SmoothTransformation`, and I have no guarantee from that call that each output pixel is the exact mean of its source block. The new test makes this concrete: a single 255 pixel in a 16 x 8 frame, shrunk by 0.25, should give `qRgb(16, 16, 16)` in its own 4 x 4 block and black in the neighbouring blocks. The averaging moves to a dedicated shrink routine that `imageScaledBy` calls. The display picture it returns stays `Format_RGB32`, probably so overlay painting keeps working on a familiar format. I still need to check that this routine reads three-byte input correctly.

For the renderers, I would rather not fork two copies of each loop. Two formats differ only in how a pixel is packed and how a row is stored, so I put that into two small layout types, one for three bytes and one for four. The gray and colour loops become templates over the layout. The public functions dispatch on `picture.format()`. Any other format is left untouched, and the header comment has to say so. The unused `level()` accessor can go, though I should grep for callers first.

The three-byte layout needs care. I want one four-byte `memcpy` per pixel rather than three byte stores. Its spare byte is overwritten by the next pixel, and the last pixel in each row is copied as exactly three bytes so nothing is written past the row. Packing has to put red, green and blue in the first three memory bytes on either endianness, so I branch on `std::endian::native`. A width of zero or less returns early, because otherwise `width - 1` would index before the row. The saturation mark becomes `pack(255, 0, 0)` in either layout, so it stays pure red.

In the constructor, `levelOf` keeps the existing rounding and clamping. When `step > 0`, every sample at or below `floor(origin - step)` rounds to 0 or below and is clamped to 0. Every sample at or beyond `ceil(origin + 256 * step)` rounds to at least 256 and is clamped to 255. So I only compute `[first, last]`, with both bounds clamped to 0..65535. I rely on `levels_` starting out zeroed, which the early "everything is black" return already assumes. Above `last` I fill with `levelOf(65535)`, which is 255 for a rising stretch. When `step` is not positive, the range is the whole table and the fill is empty, so the old behaviour holds.

Callers of `image()` now receive `Format_RGB888`, so the `image()` header comment changes. The `imageScaledBy` comment should also state that its result is `Format_RGB32` and that each shrunk pixel is a mean. At scale above 1 the path still allocates `Format_RGB32` and renders directly, and the dispatch covers that. Anything elsewhere that assumed 32-bit scanlines from `image()` needs a look.

Tests should pin down several things. The averaging case above. A gray render in RGB888 with an odd width, checking the last column and that 65535 shows red. A colour render keeping channel order in both formats. An unsupported format left unchanged. Stretch levels right at both ends of the computed range, and for a black point near 0 or a white point near 65535, matching a full per-sample computation.